In the regulation parser, the metadata-key enum is aliased to a bare `K` (and the structure enum to `S`). At use sites like `key(K::STRUCTURE)`, the alias reveals nothing about the enum it stands for. The alias should have a self-describing name, spelled the same way in every file of the parser, so the code reads clearly during the ongoing reorganisation.

This file sits in the `detail` namespace. It aliases `RegulationParserMetadataKey` as `K` and uses the alias only inside `structural_keys()`. That helper builds a static list of the `STRUCTURE` key followed by each key in `voc::STRUCTURAL_METADATA_KEYS`. The parser's other translation units use the same one-letter alias, and one of them also has `S` for `RegulationStructure`. Those files are being renamed to `MetadataKey` and `Structure` alongside a file and header reorganisation, so this file should match them.

I am keeping an alias rather than writing the full enum name everywhere. The full name would make lines like the range-for long, and a descriptive alias already carries the meaning. This is a pure rename: the key order and the contents of the static vector stay the same, and `kCompactMark` is untouched. Existing tests of the structural key list or the compact form should pass unchanged. The real check is that the file compiles with no stray `K` left.